The graph builder treats AS numbers as 16-bit values, so any AS above 65535 in route data or relationship files gets truncated or dropped. Full 32-bit AS numbers are wanted here, so that modern routing data converts correctly and relationships are found for every adjacency.

In this tool's main file, relationshipIn takes its two AS numbers as std::uint16_t and passes them to graph.edgeProperties. The lambda given to builder.build has the same 16-bit signature, and it forwards to relationshipIn. The shared lookup type is now moving to ASNumber: RelationshipLookup, RelationshipTable::lookup and the bgpdump import lambda. So this file has to follow. If it doesn't, a 32-bit AS would be narrowed silently on its way through here, and the lambda would still match the std::function it is stored in.

The fix is only a signature change. Both parameters become ASNumber, and the bodies stay as they are. I'm choosing the named type over a raw std::uint32_t so the width is defined in one place. What still needs a check is whether ASGraph::edgeProperties accepts ASNumber or still expects 16-bit values. If it narrows, a lookup above 65535 would quietly hit the wrong edge. The test I'd add is a relationship lookup on an adjacency with one end above 65535, for example 70000, checking that it resolves instead of being truncated.